Our tool decides a source file's character set on its own terms, and that can disagree with the compiler. It recognises only a UTF-8 byte-order mark. It takes a `#charset` name exactly as written. Only "us-ascii" and "ascii" get any special handling. A file the compiler reads as UTF-16 or by an alias name can therefore be misread here, or refused as "unknown". Character-set detection should match the compiler's: the same byte-order marks, the same `#charset` first line, and alias names folded to one spelling. A UTF-16 file should be reported clearly and copied unchanged rather than mangled.

Right now `describeSource` works in three steps. First it checks for the three-byte UTF-8 mark. Failing that, it runs a private `findCharsetLine`: this needs `#charset` at byte 0, optional blanks, then a single or double quote whose closing partner sits before the first newline. Otherwise it uses `fallback` as given. It then lowercases the name, sets `asciiOnly` for "us-ascii" or "ascii", and asks `QTextCodec` for a codec by that lowercased name, or by "ISO-8859-1" when `asciiOnly` is set. `readSource` reports a missing codec as "unknown character set". The rules are a second copy of what the lexer side has to know anyway, and they cover less: no UTF-16 marks, no folding of aliases.

I'd rather call the lexer library's detection in `tadslex/source_charset.h` than grow this parser. `detectSourceCharset` gives me whether a mark was found, the folded name, and the byte span of the name on a `#charset` line. `normalizeCharsetName` folds the fallback the same way, so that names like "cp1251" come out in one spelling. One parser means the tool and the compiler side can't drift apart. A `nameEnd` above zero marks a charset line, since the name always follows the keyword. I copy `nameBegin`/`nameEnd` only in that case, as before.

UTF-16 is the awkward case. Qt could decode it, but the rest of the pipeline scans bytes expecting ASCII quotes and brackets. So any name starting with "utf-16" deliberately gets no codec. `readSource` then says the set "cannot be read; copied unchanged" instead of calling it unknown. `asciiOnly` now compares exactly against "us-ascii", which relies on normalization folding "ascii" into it; I still need to confirm that, and that folded names are lowercase, or both checks break. The header comment on `charsetName` and `describeSource` must say names are folded and that detection follows the compiler.

Alongside this, the control-form and literal helpers move into the same lexer library, and refusal messages change wording, so the affected tests need updating. Tests for this file should pin down several things. A UTF-8 mark still yields the byte-order-mark origin with a codec. A UTF-16 mark yields that origin, no codec, and the new message. A `#charset` line keeps its span and gets a folded name. An alias fallback is folded. "ascii" still sets `asciiOnly`.